Axis ranges still take values from points that can never be drawn. If a point has a finite X but a NaN or infinite Y (or the reverse), its X still stretches the horizontal axis, and its Y the vertical one. The plot then has empty space where nothing is shown. This happens with automatic axes, with paged views, and when the page's first or last point is such a half-valid point. A point should count toward an axis range only when both its X and its Y are finite. A series with no such point should add nothing to the range.

At the moment every test for a finite value looks at one list at a time. FiniteExtreme walks a single value list and skips only entries that are not finite in that list. The X scan therefore keeps the X of a point whose Y is NaN. PageMinMax checks only whether the positional values at first and last are finite. InternalMinMax, when not paging, trusts the series' MinXValue/MaxXValue/MinYValue/MaxYValue. If one of those comes back infinite or NaN, it falls back to a per-list FiniteExtreme over the whole series. None of these paths knows that a value whose partner is not finite belongs to a point that is never drawn.

The fix is to define "drawable" once, as both X and Y finite, and use that definition everywhere. I want FiniteExtreme to take the series and an IsX flag, read both data arrays, and skip any index whose pair fails IsFinitePoint before taking the min or max from the chosen array. In PageMinMax I keep the positional list, since YMandatory still decides which list the page runs along. I then note whether that list is the X list, and decide whether to replace xFirst or xLast based on whether the first and last points are drawable, not just on their positional value. If the page has no drawable point at all, the result is still 0, as it is today.

For the whole-series case I don't want InternalMinMax to rescan every series on every axis calculation. The series extremes themselves should mean "over drawable points". MinXValue and the rest therefore move to a cached finite extent on TChartSeries. That cache uses the lists' own statistics when neither list holds a non-finite value, and otherwise makes a single pass over finite pairs, refreshed when a list's stats revision changes. A HasFinitePoint query comes with it. InternalMinMax then skips a series that has no drawable point and otherwise uses the series extremes directly. I still keep one isfinite check on the result and skip the series if it fails. A series kind that overrides its extremes may return something unusable, and for that kind a non-finite extreme now drops the series instead of falling back to a per-list scan. Whether any overriding kinds depend on the old fallback still needs a look.

Drawing has to agree with the ranges, or the axes would shrink around points that still get painted or connected. The fast line series should therefore break its polyline at undrawable points. It should draw each run of at least two drawable points as its own polyline, and skip the initial DoMove when the pen start point cannot be drawn. Other series kinds probably need the same review.

Edge cases I care about are these. A page whose first point is undrawable but whose last is drawable should replace only xFirst. A series made entirely of NaN pairs should contribute nothing in both paged and unpaged modes. A point that is finite in X and infinite in Y should drop out of both axes, not just the Y axis. Mismatched list lengths are handled on the series side by limiting the pass to the shorter count. The paged FiniteExtreme reads both arrays at the same indices, so I assume the lists always have equal length there.

Tests should add a point such as (100, NaN) to a series whose other X values lie in 0..10, and check that the automatic horizontal axis stays within 0..10. The same check should run with paging on, including the case where that point is the page's first or last. A series of only undrawable points should leave the axis as if the series were absent. A series with no non-finite values should keep exactly its current extremes.